Parsing a VIP level from text builds an upper-cased copy of the string on every call, and this runs for each user or set in a list. Parsing should avoid that allocation in the usual case. The results must stay the same, including text like "vıp" (dotless i), which upper-cases to "VIP".

Today VipLevel::fromString calls toUpper on the text and compares the result with value(level) for Free, Vip and Svip. Since it compares against the upper-cased input, the stored values are probably upper case. That costs one allocation per call. I can compare the text directly against each value with Qt::CaseInsensitive, which needs no copy. A plain case-insensitive compare is not a full replacement, though: it probably won't match letters like the Turkish dotless "ı", whose toUpper is the ASCII "I". So I keep the toUpper path as a fallback.

The fallback can be skipped in one case. If every character is below 0x80 and nothing matched case-insensitively, upper-casing cannot produce a match either, so I return Free straight away. Empty text is all-ASCII and returns Free, which the existing "empty" row already covers. A test should pin down that "vıp" still maps to Vip. The rows for "vip", "Vip", "SVIP" and "gold" keep the other outcomes fixed.